When maintenance closes and reopens the database file while statements are still outstanding, those statements are later handed back and kept for reuse even though they belong to a connection that no longer exists. Separately, the statement cache grows without limit when each search builds its own SQL text. Statements returned after a reopen must never be reused, the cache must stay bounded over a long day, and every query must still return the right answer.

Today `Connection::giveBack` resets a returned statement, clears its bindings and files it under its SQL text in `m_cache`, keeping up to four per text. It never checks which connection the statement came from. If maintenance calls `close` and then `open` while a `Statement` is still alive, that statement's `sqlite3_stmt` belongs to the old handle. Putting it back into the cache means a later `prepare` could hand out a statement tied to a dead connection. The fix is to compare `sqlite3_db_handle(stmt)` with `m_db`. If `m_db` is null or the handles differ, the statement is finalized instead of cached. Nothing in `close` has to track statements that are still outstanding.

For the growth problem, the simplest bound is to count distinct texts. When the map already holds the limit and the key being returned is new, the whole cache is finalized and starts afresh. Keys already cached keep going in their own list as before. The test holds a stepped statement across a close and reopen and lets it drop after the reopen. It then checks that a query gives the right count. Finally it runs enough distinct `select i` texts to pass the bound and checks that every answer stays correct.